On Windows, Credential Manager refuses any secret longer than 2560 bytes, so a long session token cannot be saved there, and the user ends up signed out on the next start. The secret store should accept values of any length. Every entry it writes must fit that limit, while short tokens stay stored exactly as they are today. Values saved whole by earlier versions, of any length, must still read back. Overwriting or removing a value must leave nothing stale in the keychain. A value that can no longer be read back complete must come back as an error, never as a truncated token.

Today `KeychainSecretStore` hands each value to QtKeychain whole, as one entry under its key. That works with gnome-keyring and the macOS keychain. Credential Manager, though, takes at most 2560 bytes per secret. Tokens are getting longer, so a write there can fail outright. Probably the app then keeps the token in memory only, and the user signs in again every launch. The test file already covers persistence, migration out of plain preferences, and the no-store case. It says nothing about size.

My plan is to split a long value into pieces stored under derived keys "<key>.1", "<key>.2" and so on. The main key gets a small header that says the value is in pieces. A value that fits one piece stays whole under its key, so short tokens look exactly as they did before. I rejected compression because it gives no bound on the output size. Falling back to plain preferences is ruled out by the promise that the token never goes into the clear. Keeping pieces under derived names of the same key means removal and overwrite know exactly which entries to touch.

There are several edge cases. The limit is in bytes, so pieces are measured in UTF-8. A cut must never split a character or a surrogate pair, which is why one test row uses umlauts, CJK and an emoji. A value that happens to begin like a header must itself be stored in pieces, so the reader never misreads it. The reader has to tell a header from an old whole value, and it has to accept old whole values of any length, including ones longer than a piece. A shorter write over a longer one must delete the extra pieces, and a plain short write must delete all of them. `remove` must clear the main entry and every piece. If a piece is missing or its length does not match the header, `read` returns ok false with a message and no value.

Some other code has to move with this. `SecretStore::ReadResult::ok` now also means the value could not be read whole, so its comment changes. The store gets a constructor argument for the piece size, so tests can force pieces with 16 bytes instead of writing kilobytes. It also gets a public `kChunkBytes` that tests can check pieces against. Callers of `read` that treat `!ok` as "store unreachable" probably still need a look to see whether a damaged value should behave the same way.

The tests have to look past the store, so I read raw entries with QtKeychain directly and turn the insecure fallback off. That way I see what the keychain really holds. Each test uses a key built from the test function and data tag, so rows don't interfere with each other. They run against gnome-keyring, which has no small limit itself, so I assert the 2560-byte bound on the main entry myself.

The tests pin down the following. The value round-trips, and the main entry fits the limit. Whole values have no pieces, while pieced values join back to the original with every piece within `kChunkBytes`. Values written whole beforehand read back unchanged. The sequence 80 bytes, then 40, then "short", then 80 bytes again and a removal leaves exactly 5, 3, 0 and then no pieces, with nothing at the higher indices. Removing piece 2, or overwriting it with something shorter, gives an error with a non-empty message and no value.